The screen-test harness header is heavier than it needs to be. It carries a screenshot helper that saves pictures beside the build, with the includes that helper needs. It also uses hand-written loops where Qt already does the job, and long comments that repeat what the code says. The rest of the test support is being made smaller, and this header should match it. The harness should do exactly what it does today, and the screen tests should keep passing: the window is loaded with the same context properties and settings, and QML diagnostics are picked out the same way.

Today the harness builds the window in steps. It creates a temporary working directory unless asked not to. It merges the caller's settings over the quiet defaults with an explicit iterator loop, then writes them out. It sets up the translation handler and copies the catalogues when a language is given. It then creates a BackEnd and a DataSource, stores both in the globals, and exposes them as the `backend` and `dataSource` context properties before loading main.qml. Around that sit `findItem`, the click helpers, a `screenshot` method that waits 400 ms, grabs the window and saves a PNG under a screenshots directory, and `qmlProblems`, which walks the log and keeps lines with any of five markers.

None of this is broken. There is simply more of it than needed. I want to drop `screenshot` and, with it, the QDir and QImage includes. Before I do, I have to search the screen tests for any call to it, because the header will no longer supply it. The comments can shrink to one line each and still say what matters: with `freshDirectory` false a second start finds what the first stored, the language is chosen before the window loads, and the shutdown order is store, back end, screens.

For the settings merge, `QMap::insert` taking a whole map does what the loop does: the caller's values replace the quiet defaults key by key. As far as I know that overload arrived in Qt 5.15, so I will confirm the project builds against at least that version. The QtCharts namespace elsewhere suggests Qt 5. The recursive `findItem` can loop over `childItems()` directly. The temporary list lives for the whole loop, so nothing dangles, and the order of the search stays the same.

The back-end line is the step that needs care. I want to pass `new BackEnd(m_engine.get())` straight to `setContextProperty` without assigning `g_backEnd` here. That only holds if BackEnd's constructor sets `g_backEnd` itself. The history test's recorder process does `new BackEnd(nullptr)` and then uses `g_backEnd` through its `record` helper, which strongly suggests it does, but I will read the constructor to be sure. The destructor and the tests use `g_backEnd`, so a null there would crash at once, not pass quietly. The DataSource does need its global assigned, so I will assign it inline, using the default constructor instead of passing `nullptr`.

`qmlProblems` becomes a single `QStringList::filter` with a regular expression. It alternates the same five markers: "qrc:/", "QQmlExpression", "Binding loop", "TypeError" and "ReferenceError". None of them contains regex metacharacters; the slash and the colon match themselves, so it selects exactly the lines the old condition did. The filter is case-sensitive by default, as the old `contains` calls were. I need QRegularExpression available, either through testsupport.h or by including it here, and I will check which.

For verification, the screen tests themselves are the test. They should still find the barograph page, click through tabs, switch theme and language, and report no QML problems. A run that starts a second harness with `freshDirectory` false should still see what the first one stored. Any test that passes a setting already present in the quiet defaults, such as a serial or UDP switch, confirms that the merged map lets the caller's value win. If `qmlProblems` ever disagreed with the old loop, the screen tests that check it is empty would show it, so I want at least one of them to run with a real binding warning in the log to prove the filter catches it.